The JSON reader spends more time than it should on the two most common tokens, plain integers and strings. Every integer goes through the general conversion routine, even short ones that cannot overflow. Every fresh string is scanned once for its closing quote and then scanned again for backslashes to decide whether it needs unescaping. I want ordinary integers and strings parsed faster, with exactly the same results as today. That includes saturation of long integers, texts that are not numbers at all such as "1+2", escaped quotes, and strings that are split across input chunks.

Today `parse_number` sends every non-decimal text to `fast_atoi64`. It then relies on saturation of that signed reading to decide whether an unsigned value beyond the signed range is possible. Most integers in real input are short. An optional sign followed by at most 18 digits always fits in an int64, since 10^18 − 1 is below the int64 maximum, so I can accumulate those in a uint64 without any overflow checks. I'll add a small helper that accepts only that shape and returns false otherwise. If it sees an empty digit run, a bare sign, more than 18 digits, or any non-digit, the caller falls back to `fast_atoi64`. That keeps "1+2", long values and saturation on exactly the old path. I'm assuming `fast_atoi64` gives the same answer for the accepted shape, including a leading '+' and "-0"; I still need to confirm that against its code rather than take it as given.

For strings, the current code finds the close with a loop of `memchr` calls for '"', and probably inspects the backslashes in front of each hit. After that, it runs another `memchr` over the whole length for '\\'. For a fresh string, i.e. not `continued`, I'll do one forward walk instead. When it meets a backslash it sets an `escaped` flag and jumps two bytes, so an escaped quote is never mistaken for the close. It stops at the first real quote. Afterwards I set `p` to `e` so the old loop is skipped and `close` comes only from the walk. If no quote was found, `close` stays null and the string is carried over whole as before. A backslash in the last byte makes `p` jump past `e`, but the `p < e` condition still ends the walk. The later `memchr` for backslash then becomes a test of `escaped`.

Continued strings keep the old `memchr` loop. They probably leave through the buffered `finish_string` return before the escape test, and I need to check that, because `escaped` is never set on that path. If a continued string could reach the test, it would skip unescaping.

Tests should pin down integers of 18 and 19 digits with and without a sign, "+0", "-0", a bare "-", and "1+2". They should also check that values beyond the signed range still come out as unsigned. For strings, they should cover escaped quotes, a backslash as the last byte of a chunk, strings without escapes left unchanged, bad escapes still reporting `msg_unexpected_backslash`, and unclosed strings that continue in the next chunk.